Two command-line behaviours need fixing. First, when one file is named directly, -cmd_start_time and -cmd_stop_time have no effect: a file outside the window is still examined and exits 0. The window should screen it the way it screens found files, and say why the file was skipped. Second, -num_subdirs and -threads seem to accept values such as "0x10" or " 2". They should refuse anything that is not a plain whole number from 0 up, and give a clear reason.

Today, in the refused-values test, a file typed on the command line with a start and stop of 2024/03/17 still exits 0 with no message and a report. The time window is applied only to files found by walking a directory, and to piped names only when a pattern is given. An examiner who sets a window expects it to apply to every name, however it arrives, so I am making the window screen typed and piped names too. The skip uses the existing skipped-file wording, "skipped <name>: modified outside the time window", and ends with status 255. The test file is created today, so a window that covers only 2024/03/17 must exclude it. I also keep a case with only a start time of 2024/03/17, which a file made today passes, so it still reports and exits 0. The name in the message carries a control character, and it must come out escaped, as it already does in the other skip messages.

For the numeric options, I think the parser accepts more than plain decimal. It probably reads a base prefix or skips leading whitespace. "0x10" and " 2" should be refused, not read as 16 or 2.

The refusal goes through the same abort path as the other usage errors, with status 255 and the text "invalid -num_subdirs value 0x10: a whole number from 0 up, aborting". The text names the value exactly as typed, including the leading space. The usage test pins one case for each option.